When the backup cycle is interrupted after the verified new file has taken the database's path, start-up recovery completes the move. The old copy at the rename path, which the cycle had shut down, stays offline. Start-up recovery should bring that old database back online, as the cycle itself does after its swap. It should also log whether that succeeded.

In ResolveLeftJournal, once the journal's recovery decides on MoveNewIn, the new file ends up at the database path. The only bring-online step after that is the one guarded by RecoveryBringsOnline(state), which handles a database that the cycle shut down and was stopped before reopening. That check probably does not cover the old copy now sitting at state.renamePath. So after a MoveNewIn recovery, if the journal records that ShutDown was started, the old copy is left offline. That is not what a completed cycle would leave behind. I will add a dedicated step before the existing check. When the action is MoveNewIn and state.Has(JournalStep::ShutDown, false), I call bringOnline(state.renamePath) and log the success.

A failure here should not keep the journal or stop start-up. The new base is already in place and verified, so I catch the exception and only log that the old base stays stopped, including error.what(). A test should pin down that a journal ending between the new file's move and the old copy's reopening leads to bringOnline being called with the rename path. It should also check that a failure there still resolves the journal. I still need to check that RecoveryBringsOnline does not also target the rename path, which would bring it online twice.